The railing (banister) side view is missing for spiral stairs. Picking the "Geländer-Seitenansicht" view in the plan, or the railing group in the export drawing, works for straight stairs but gives no railing side view for a spiral stair. Spiral stair users should get the same drawing: one block per railing piece, with dimensions, position numbers, optional substructure and packing. Railing parts lie on a helix, so they must be drawn unrolled, with lengths and slopes scaled to the side they sit on. A stair with no railing parts should produce no pages.

Today `Plan::Build` only takes view 3 when the stair is not a spiral, so a spiral stair never reaches a railing side view. `IDSpiralStairData::BuildExportDrawing` has no case for the railing group bit either, so bit 8 falls through to `default` and adds nothing. The straight-stair code already lays railing pieces out as "Banister_%i" blocks on pages. What it depends on per stair family is small: how many pieces there are, the run direction, how a side's railing geometry is bound, how substructure and side-part lines are drawn, and how much a part is stretched.

I don't want to copy that layout code into the spiral class. Instead I'll pull it into `AddRailingPieces`, which takes a `RailingSideSetup` holding those family hooks as callbacks. The straight stair and the spiral stair then each fill in their own. For the spiral, the key hook is the unrolling factor. On the inner side without substructure it is (D − b) / (2(r + DHR)), using the stair's outer diameter and radius, the side part's DHR, and the profile width b, which is 0 when there is no profile. That factor scales positions along the run but not heights, so a part's slope changes. Then `Plan::Build` can recalc the spiral data and call its `BuildBanisterSideView`, and the export can call `AddBanisterSideDrawings` for case 8. Mirroring depends on the side and the turn direction, so the inner side of a +1 stair must stay unmirrored.

The test builds a default spiral (kind 3000). With an empty parts model, `AddBanisterSideDrawings` must leave the page count at 0. After adding one handrail member, `BuildBanisterSideView` should return 1. The first insert of page 0 should be a block named "Banister_0". Its first part should sit at x = f·1000, and its rotation should be −atan2(60, f·100) in degrees, which checks that the unrolling affects both position and slope.